Titles shown from real bibliographies still carry TeX markup, or lose text. `\LaTeX` disappears entirely. Inline math keeps its dollar signs (`$α$-helix`). A line break `\\` swallows the following text. Font switches like `{\tt PK}`, `\slash`, spacing commands and `\enquote{…}` do not come out as readable text.

The displayed form of any title should be plain text that a reader would expect:
- logos spelled out
- math shown without dollars, and with simple sub- and superscripts
- quotes rendered properly
- no stray backslashes, braces or doubled spaces

Separately, accented letters written back to BibTeX should stay inside their word when names are later split.

Today `display()` makes one linear pass and turns known accents, letters and a short symbol table into text. Every other command is simply dropped. That explains the current expectations:
- `\LaTeX` gives an empty string.
- `$\Omega \leq \infty$` keeps its dollars and loses its spaces, giving `$Ω≤∞$`.
- `a\\b` shows only `a`.

Markup that real titles carry is therefore either erased or left on screen. The fix belongs in `display()` itself rather than in any caller, because every place that shows a title goes through it.

I want a few kinds of knowledge added to the pass, without giving up the single forward scan:
- The TeX family logos become their names: `\TeX`, `\LaTeXe` as LaTeX2e, `\AmS` as AMS, `\eTeX` as e-TeX, and so on.
- Spacing and break commands become spaces or vanish. `\,`, `\thinspace` and `\\` turn into a space. `\-` disappears, and `\kern` is dropped together with its dimension.
- `\slash`, `\hyphen` and `\Dash` become `/`, `-` and `—`.
- `\enquote` and `\mkbibquote` wrap their argument in curly quotes.
- Dollar signs disappear, and inside math `^` and `_` map digits to Unicode super- and subscripts.

For unknown commands I follow TeX's own reading: the command name and the spaces after it go. That is why `{\tt PK}` leaves no stray space, `\TeX is` reads `TeXis`, and the braced argument of `\acro{TUG}` or `\unknown  {x}` shows as its text.

The edge cases need care:
- Outside math, `a^b_c` must stay untouched.
- Inside math, a script letter that is not a digit just shows as the letter, so `$a^b$` gives `ab`.
- An escaped `\$` must still produce a literal dollar.
- Stray closing braces such as in `{\'e}} \enquote{x}}` must be dropped.
- `\'{}` with an empty argument must produce nothing.
- Single backquote and apostrophe quotes stay as typed, while doubled ones become curly.
- Spaces inside math such as `$ 5 \times 7 $` are squeezed like any other whitespace, and leading or trailing runs vanish. That gives `5 × 7` and `A History of π`.

The existing huge and malformed input test has to keep passing, so nothing may look back or loop on a byte.

`escape()` needs a matching change, because names are now split into words at whitespace and hyphens at brace depth 0. A form like `Stra\ss e` or `\AA ngstr\"om` would be broken apart at that space. If each command is instead written in its own braces, as in `J{\o}rgensen`, `{\AA}ngstr{\"o}m` and `Gar{\c c}on`, the name ends without a space and the letter stays in its word. The trailing `{}` trick for following whitespace is then no longer needed, and the invalid-UTF-8 case follows the same form: `\xc3{\'e}\xff`.

For tests, I update the old expectations to the new outputs and add a table covering each family above. I also want a corpus test over TeX Live's bundled bibliographies (tugboat, texbook3, typeset, font and the biblatex examples), read through the bib reader and skipped when they are not installed. For every title it checks:
- no backslash appears in the output;
- no dollar appears unless the raw title has `\$`;
- no brace appears unless the raw title has an escaped brace;
- there is no double space;
- displaying the output again, when it holds no `$` or braces, changes nothing.

Requiring more than 5000 titles guards against the files silently parsing to nothing. Pinning a few known titles, and asserting that they really occur in the files, keeps the examples honest.